The lesson window's code is full of bare numbers that carry meaning only to someone who knows the data layout by heart. Settings are read as slot 13, 16 or 31. The bar measures are entries 12, 15, 20 or 29 of one array. The identity list is read and written at items 1, 3 and 10, and the appearance list at items 1, 2, 3, 7, 11 and 15. Reviewing or changing any of this means cross-checking tables by hand, and a wrong number fails silently. Each of these places should say what it means. Behaviour must not change at all.

Every decision in `LessonWindow` that depends on the settings register goes through `Read_Setting(int n)`, which passes `n` to `package::settingValue` over `m_Otgowori`'s items. The callers pass literals. Some of these differ by one, like 16 and 17 or 12 and 13, and nothing at the call site tells them apart. The same problem runs through `Strip_Geometry`, where `Form_Resize`, `Clock_Second`, `Set_Point_Bar`, `measureProgressBar` and `Advance_Progress` all do arithmetic on `g[12]`, `g[15]`, `g[20]` and so on. The identity list `List_Ur(3)` has it too, and so does the appearance list `m_tasks.List_Un(2)` filled in `Prepare_Appearance`. Comments like "Slot 5 off…" and "Slot 15 settles…" only repeat the number.

For settings, I want callers to name the slot, using the named slots that the package side provides. I'll add an overload of `Read_Setting` that takes a slot and delegates through `package::slotNumber`. That way there is one lookup path and the value read cannot drift. I'm keeping the `int` overload rather than removing it, because some code walks every slot by number, such as the teacher's checks, and forcing that code through a name would be artificial. An argument that is already a slot is an exact match for the new overload, so the two should not become ambiguous. The tasks window needs the same pair of overloads, because it reads slots 15, 25, 31 and 6 the same way. It also reads the hints-by-time slot straight from the lesson's copy at item 5.

The one awkward spot is the loop in `Apply_Settings`, where `Read_Setting(16 + i)` for `i` from 3 to 7 closes information entries `i` and `i + 2`. I could keep the arithmetic by doing math on slot values, but that hides which slot belongs to which entry, and the whole point is to make that visible. Instead I'll use a small table that pairs each of the five slots with its entry index. The first entry's slot, 19, is the same one `Advance_Progress` uses to hide the progress bar, so its name has to cover both uses. A table also leaves no doubt about the range: exactly entries 3 to 7 plus their partners two further on, as before.

For the geometry array, I'll use an unscoped enum with `std::size_t` as its underlying type. Then `g[strip::ElapsedTop]` indexes the array directly without casts, and the unused entries stay unused. The identity items become a small enum for the three items written from the configuration file. The appearance items belong in the tasks header, since `Prepare_Appearance` writes them and the tasks window's focus handling and the focus window read them. The loop in `Form_Resize` that replays elapsed seconds and covered points must use exactly the same entries as `Clock_Second` and `Advance_Progress`. Naming them makes that agreement easy to check.

The main risk is a wrong mapping. Each name has to produce exactly the number it replaces. If it doesn't, the code still compiles and something gets enabled or hidden wrongly. I'll go through every call site against the old literal, including `caption()`, which reads items 3 and 10, and `Write_Answers_Record`, which picks an address by slot 31.

A test should pin that every named slot's number equals the old literal, and likewise every strip entry, identity item and appearance item. With a register that has slots 19 to 23 off one at a time, the test should check that `Apply_Settings` disables entries `i` and `i + 2` for the matching `i`. A fixed register should also give the same enabled and visible states as before.